In the app detail view's header, the counters always sit at the right end beside the app's name. In a narrow detail column, for example a 1000×640 window with History open, that leaves too little room, and an ordinary name of about thirty characters, such as "Quiet Notes: Journal & Planner", gets cut with "…". A name that length should read whole. When the column is too narrow for the counters beside it, they should drop to a row of their own under the app's facts. For a given width, every app should get the same counter position and the same header height.

Today buildHeader stacks the facts in box layouts. The first line holds the name, the badge and a stretch. The second line holds the maker's facts. The third holds the ID, the rating (with stretch and an Ignored horizontal policy) and the store link. That text column sits beside a counters widget with a Fixed size policy. Because the counters are fixed and always beside, the name gets whatever room is left. In a 1000×640 window with History open that is too little even for a modest name. The current test even asserts that any name other than "Lumen" is cut, so the behaviour is pinned rather than questioned.

The choice between beside and below must not depend on the app being shown. If I decided by whether this particular name fits, the counters would jump between apps and the header height would change from app to app. The requirement is one place and one height per width. So I want a threshold computed once, from sizes that are the same for every app: the icon, the column spacings, a floor for the name, the badge spacing, a floor for the badge, and the counters' width. The counters' width must itself be app-independent. Their number labels therefore need a minimum width of four digits in their own font, otherwise a larger count would widen the widget and move it.

Box layouts cannot move a widget from one row to another depending on width. Rather than rebuilding layouts on resize, I will write a small custom QLayout, AppHeaderLayout, that owns the icon, name, badge, facts, ID, rating, link and counters. It reports height-for-width and arranges everything in a single pass that either places the widgets or only measures the height. I drop the old line1, line3 and text layouts and the counters' Fixed policy. I also drop the rating's Ignored policy, because the rating probably gives way inside the new arrangement instead; that needs a check in reload(). The header comment about the counters keeping their place beside the facts no longer holds and becomes just the eliding note.

Edge cases: the badge's width varies. A competitor's badge is wider, so the floor has to cover the wider one, or a competitor's name could still be cut. The minimum size must allow the counters-below arrangement, so the header can shrink that far. The sizeHint should describe counters beside facts shown whole.

The test gains a third app, the thirty-character name with a competitor badge, and a "beside" column. That column is true with History closed, and with History open only for the wider 1440×900 window. For every app, the union of name, badge, facts and ID stays inside the 17-pixel inset, and so does the counters' bottom. When beside, the counters end at the right inset, the facts end left of them, and the counters start above the name's centre. Otherwise the counters start below the facts.

Only the very long name may be cut, and the facts may be cut only for that app. The thirty-character name must read whole in every row. All three apps must share one counters rectangle and one header height. The History-toggle frame check still runs for the long app only.